Printing and PDF export from the table window tie the whole program to Qt's print support library, even for users who never print. The program should start and export PDFs without it. Printing should still work when that support is installed, and show a clear message when it is not.

Today `Print` takes a `QPrinter`, which comes from Qt print support. `WritePdf` builds a `QPrinter` in PDF format, and the table window opens a `QPrintDialog` itself. So the executable links print support only for these paths.

My plan is to move PDF output to `QPdfWriter`, which is in QtGui, and have `Print` take a `QPagedPaintDevice`. The header then only needs forward declarations of `QFont`, `QPagedPaintDevice` and `QTextDocument`. I will split building the document out of `Print`, so a separately loaded printing component can print a prepared document and show its own dialog. The window warns with the load error when that component is missing.

`QPdfWriter` probably only finishes the file when it is destroyed, so I scope it before the file-size check. The title moves from `setDocName` to `setTitle`.

Tests should pin down that `WritePdf` yields a non-empty A4 file, and that the document gets the 8-point paper font. The build definitions for the plugin path still need a look.